The wave chart can now show a one-second window picked from a longer capture, but it still behaves as if every window began at time zero. When a later second is shown, the curves are drawn at the wrong horizontal position against the time axis, and the cursor readout reports times and samples that are counted from zero instead of from where the window actually starts. The chart and the cursor should both use the real capture time, so that what the user reads off the axis and the cursor agrees with the data.

Right now RenderWaveChart passes view.x straight to BuildCurvePoints. That helper places sample k at k * interval on the axis, so it silently assumes the window's first sample sits at time zero. ComputeCursor makes the same assumption. It turns the cursor pixel into a time t, takes trunc(t / interval) as the sample index, and reports the time as sample * interval. Once the content carries an origin (the time of the window's first sample), both the curve drawing and the readout are off by that origin.

For the curves, I'd rather not teach BuildCurvePoints about an origin. It is a generic template and is probably used elsewhere. Instead I shift the axis range: I build a range of view.x.min - origin to view.x.max - origin and pass that in. Measured from the first sample, the points land on the same pixels. I'll update the helper's comment to say that x is counted from the window's first sample.

For the cursor, ComputeCursor takes an origin parameter that defaults to 0, so other callers keep their behaviour. It subtracts the origin before dividing by the interval, and adds it back to the reported time. The snapped column is still computed from that absolute time against view.x, which is correct. A cursor placed at least one interval before the origin gives a negative index and stays hidden, and one at or past sampleCount is hidden too. Both CursorReadoutTexts and DrawCursorReadout must pass content.origin.

Tests should pin down four things. With a nonzero origin, the cursor time should be origin + k * interval, and the column should match the pixel of that time. A cursor at least one interval left of the origin should not be visible. Drawing with a shifted view and origin should yield the same polyline as the unshifted case. With an origin of 0, the results should stay identical to today.